Every benchmark that runs against a local net-snmp agent carries its own copy of the code that starts the agent once and exits with "cannot start snmpd" if it fails. The SNMPv3 poll benchmark also writes out its own SHA-1 and SHA-256 authPriv users, both as client-side definitions and as createUser/rouser lines, although the sensor benchmark already gets the same setup from the shared SnmpV3TestUsers. The agent start and the users should each live in one place, so that every benchmark starts its agent and gets its users the same way.

Right now this benchmark has a local agent() function. It holds a static SnmpdPeer bound to 127.0.0.183, feeds it two createUser lines and two rouser lines through setV3Users in a lambda that runs once, starts it, and calls exit(1) with the peer's error if the start fails. The file also defines kSha and kSha256 as SnmpV3User values whose names and passphrases repeat what those createUser lines say. The sensor benchmark, the single-get benchmark and the poll-counting benchmark each have their own agent() built the same way, and the sensor one already calls SnmpV3TestUsers::configure.

The same start-once-or-exit logic lives in four files, and the credentials appear twice in this one, once for the agent and once for the client. If a user is renamed in one place and not the other, authentication fails and nothing points to the cause. I'm moving the agent start into a shared benchAgent helper. It takes the address and an optional configure callback, so this file calls benchAgent(kAgent, SnmpV3TestUsers::configure), and kSha and kSha256 come in through using-declarations from SnmpV3TestUsers. I'm assuming that module defines the same two users. It needs a look to confirm it has shaUser/SHA/AES and sha256User/SHA-256/AES with read-only priv access, or the v2c and v1 runs here may behave differently too. I also want to check which community it sets up.

One thing to watch: benchAgent has to keep one peer per address for the whole process, starting it on the first call only, and apply the callback before the start. Some benchmarks call it without a callback and some with one, and all of them call it at the top of every benchmark function, so later calls must do nothing. The poll-counting benchmark also drops its agentPackets reader in favour of a shared agentInPackets(kAgent), so that helper belongs in the same header.

I have no direct test for this. What matters is that each benchmark binary still starts its agent, that the v3 polls authenticate with both users, and that a failed start still exits with the snmpd error instead of timing requests against a dead address.